The Defaults tests leave some behaviour unpinned. The typed getters are not checked for negative doubles or for booleans. The standard store is not checked for actually writing its suite to disk before a value is read back. Tests covering these cases are wanted so that regressions get caught.

The coercion table in TypedGettersCoerceLikeThePlatform already covers data, integers, a huge double that saturates to 9223372036854775807, numeric and non-numeric strings, and string arrays. A negative fractional double and a boolean are missing. I want "negative double" -2.75 to read as integer -2, which is truncation toward zero and not flooring to -3, with the double text "-2.75". I want true to read as 1 through both the integer and double getters, with no data or string-array value. Those are the cases a careless cast gets wrong.

In StandardStoreFallsBackToMemoryForTheLifeOfTheProcess, the read of 7 after set could succeed from the in-memory fallback alone. That would hide a store that never persisted anything. So right after the set I check that home.suiteFile("standard") is a regular file. This assumes the helper names the on-disk suite path, which I should confirm in TempHome.